The serial layer is wired up awkwardly. Every entry point builds a PortMap from the config folder and wraps it in a QtSerialComponent, and the dialogs travel inside Platform. The window should instead take the dialogs and a plain serial port on its own, with the config folder passed directly. That way the app, the scripted runs, the benchmarks and the test rigs all set it up the same simple way.

Right now main builds Platform from tone, clock, pump and dialogs. It then reads vantrelConfigDir() into a local, makes a PortMap on that folder, wraps it in a QtSerialComponent, and hands the component and the folder to MainWindow. Port naming sits inside the serial component, and the dialogs are one more member of Platform. Both are extra steps every caller has to repeat.

I'll shrink Platform to tone, clock and pump. MainWindow will take the platform, the dialogs, a QtSerialPort and the config folder, so the call to vantrelConfigDir() can go straight into the constructor. Mapping ports from the config folder probably moves inside the window, since it still gets that path, but I need to check that. The comment saying the window's close releases the port and its lock has to stay true, and the test rigs, scripted drivers and benchmarks need the same rewiring. A test should pin down that pseudo-terminals linked in the config's ports folder still show up as ports, and that the lock directory can still be set on the port.